The comment on clsRWPlayer::StretchToScreen does not say clearly what each setting does. With the setting off, it says the picture is shown at its own size, but a picture larger than the screen is still shrunk to fit. Reword the comment so users can choose the setting correctly.

The member StretchToScreen defaults to true. Its comment describes two modes. In the first, the full-screen player enlarges the picture to the screen because its video window fills the player's window. In the second, the video window goes full screen on its own and shows the picture at its own size. The wording "without it" does not make clear which value of the bool gives which mode. "At its own size" also reads as a promise that the picture is never scaled. In the video-window mode an oversized picture is probably still shrunk to fit the screen, and that should be confirmed in the full-screen code before the comment says so.

Only the documentation changes here; the default and the behaviour stay the same. I will label the two cases True and False, and add that in the False case the picture is shrunk only when it is larger than the screen. I will keep the note that both modes keep the picture's proportions. There is no behaviour to test. A manual check with an oversized clip in the false mode would show whether the comment is right.